When capture starts with no default output and the server then names a new default a moment before it lists that device (PipeWire does this on a busy machine), a periodic look can land in that gap. The side then warns that the device change failed, just before it reports the output's arrival. A failure that has only just begun should not be reported; only the arrival should be.

Today `failedToBuild` reports as soon as a settled look fails with a message different from `reported_`. After `start()` fails, `reported_` holds the "no output" error. The next timer look then meets a different error, the named default that is not yet listed. Because that text differs, it warns at once, even though that failure began only after the timer was armed and has not lasted a settle time. I track the current failure separately in `failing_`, apart from what has been reported. When a new failure text appears, I record the first timer armed after it, `timerNumber_ + 1`, probably the next one armed. A look may report only if `timerNumber_` has reached that timer. Otherwise it rearms and the next look decides.

`start()` seeds `failing_` from its error. `captured()` and `lose()` clear it, like `reported_`. The test should leave no default, throw from `start()`, then name "late" but list it only at the third `sinkInfo` lookup. It should expect only the device-changed warning, both while waiting and after stop, and "late.monitor" recorded.